When a save cuts a stream with two re-encoded runs close together, and the second run codes an I and a P picture, that second run gets too little of the buffer from the first. Its pictures end up around 37.3 dB, below the 40 dB every kind of re-encoded picture is meant to reach. The second run should recover to above 40 dB the way a single run does.

Today `Recorder::RunCoder::code_finer` codes pictures below the aim finer by the codes their PSNR asks for. It makes at most three passes. If a pass overflows before anything fitted, it steps every picture one code back. If a pass overflows after an earlier finer coding fitted, it falls into the final else and stops, keeping what fitted. A run squeezed by the run before it starts far below the aim, so the steps its PSNR asks for are large and overshoot the buffer. The search then ends near its starting point, which is probably how the second run stays at 37.3 dB.

So I am remembering the last finer coding that fitted and kept as best (`good`). When a later one fails, I step half way back toward it rather than giving up, which bisects between what fitted and what broke. Stepping a whole code back from the overshoot would throw away the progress already made. Integer halving can reach `good` itself, and at that point I stop. Bisection needs more tries, so I am raising the pass limit from 3 to 6. The no-fit branch already stops once every step is back to zero. The test gets a zoom_two case with the second run covering {58, 63}, so it codes an I and a P, and the first run ending at 43. Both must stay above 40 dB, and the comment above the test records the 37.3 dB figure.